When a dataset is opened in one step and its results file cannot be written, the program should ask for another results file, not reuse the unwritable one. The dataset should then remember the results file the user actually chose. Opening a data file given on the command line (`kolvane FILE`) is being dropped.

Right now `Program::FileAnswers` maps dialog titles such as "Save Results File" or "Open Fix File" to paths. `AskFileName` looks an answer up and never removes it. So when the results file is refused and its dialog is asked again with the same title, it probably gets the same bad path back, and the user never sees a dialog. The map is also tied to exact title strings, with different keys for fixed and scan data and a separate `kMatrixFileAnswer`. `GivenDataFile` answers every Data dialog for as long as it is set.

I'll key the answers by `FileRole` and erase each one when it is used, in both `AskFileName` and `AskOpenFileName`. Then a second ask for the same role goes to the host. One map with Data, Blanks, Controls and Results works for both data kinds, and the matrix file uses `FileRole::Matrix`.

`GivenDataFile` and the `kolvane FILE` path go away along with their test. `OpenDatasetFiles` must store `ChosenFiles.results` in `Dataset` afterwards. A test should check that an unwritable results file gets asked for again and that the new name is kept.